Python's QueryError "kind" comes from stripping the leading digits off the length-prefixed exception class string the reports show. That ties Python callers to the report format and mangles names that do not follow it. The kind should reflect what actually ended the query: the query-side exception class name, the system exception's type, or None.

Today raiseQueryFailure calls a local helper, className, which skips leading digits in outcome.errorClass, so "15ParserException" becomes "ParserException". An empty result becomes None in the "kind" entry. This only works while errorClass keeps that one layout. A std::exception's type name, given the way the reports give it, could lose real leading digits or come out wrong. It also means the Python layer re-derives something the query side already knows. The query outcome now records what ended it as a QueryErrorKind, and queryErrorKindName maps the query-side kinds to bare class names. I can drop className along with the <cctype> include it needed.

For every kind except System, I take the name from queryErrorKindName. For System, I pass errorClass unchanged, because no fixed name exists for an arbitrary std::exception. Refused, Unknown and None map to "", and the existing empty check turns that into None. OtherQuery reports "ExceptionBase". Tests should check that a parser failure gives "ParserException", a cancelled query gives "QueryCancelledException", a refused query gives None, and a std::exception keeps errorClass as its kind. Whoever fills in kind probably needs checking too, so that every failure path sets it.